The ride summary figures are listed by hand in more than one place (the text summary, the JSON output, the report window), and each copy keeps its own field list, so they drift apart. One shared description of the summary rows should drive the JSON output.

Today RideJson copies each RideSummary field into the JSON one by one. Every range and every place gets its own line. The valley object is built in a special branch, and lateral_above_1g and unasked_roll are added after the peaks. The text summary in the measuring code repeats the same figures with its own formatting, so adding or renaming a figure means editing every copy. I want the JSON to follow the same row list as the other outputs. It would loop over the rows from the ride summary and map each kind by one rule: a range becomes _min and _max, a place adds _s, an absent row becomes null, words stay as a string, and the valley becomes {s, curve, min_start_speed}.

Peaks and the unasked stretches stay as they are, now read from report.summary. The header comment in this file has to describe the object by its rows rather than by a fixed field list, and this header will include ride_summary.h. Whether unasked_roll and lateral_above_1g still appear now depends on the row list, so that needs checking. A test should pin down the exact key names and their order, and a null valley when no valley is found. It should also check the ok=false case, where the message is added.